The tests and command-line tools each turn the compiled-in locations of the built bundles and factory presets into files in their own slightly different way. The quillon-bench tool, for one, uses the raw string. These locations should resolve the same way everywhere, so every test and tool finds the same built outputs.

The preset test builds its root folder straight from the compile-time path with juce::File(QUILLON_BUILT_PRESETS). It then takes the VST3 preset folder and the LV2 preset bundle below it with getChildFile. The other test files and tools do the same for the VST3 and LV2 bundle paths, except quillon-bench, which passes the string as it is and never makes it a full path. So any rule for reading those paths, such as handling a relative path or pointing at a different build location, would have to be copied into every caller. I want one helper in the hostkit that takes the compiled-in path and returns the file, and every caller goes through it.

In this file only the root changes. The two child folders keep their relative names and follow the root wherever it resolves. builtPresets is a namespace-scope constant, so the helper runs during static initialisation. It probably should do no more than juce::File can already do at that point. A test should check that the resolved root and the two folders under it still point at the presets the build writes.